The stick-backup manifest tests compare a read-back backup to the original with a hand-written field-by-field helper. That helper has to be kept in step with the structs. If someone adds a field to StickBackup, BackupMemory or BackupFirmware and forgets the helper, the round-trip test still passes. The no-firmware case only checks that the firmware is absent, not the rest of the backup. We want whole-value comparisons, so that any field the manifest drops or garbles fails the test.

Today expectSame checks `remote`, the firmware's version and size when present, and each memory's empty, name, file and status. It loops over a.memories but indexes b by the same position without checking anything else. It will silently ignore any new field. The no-firmware round trip only asserts EXPECT_FALSE(read.backup.firmware), so a manifest that loses the memory names in that case would go unnoticed. Since the structs are plain aggregates, the natural fix is to give BackupMemory, BackupFirmware and StickBackup a defaulted operator==. The comparison then always covers every member, including the optional firmware and the fixed-size memories array, and the tests can use EXPECT_EQ directly.

The cost is a weaker failure message: gtest will print the values as bytes rather than pointing at the mismatched slot the way SCOPED_TRACE did. I accept that for a test that should simply never fail. A per-field helper or a PrintTo overload would bring detail back if it is ever needed. Defaulted equality means the structs' header now needs C++20, which the project probably already uses. Both round trips should compare the full value: each `remote` setting, and the backup with firmware reset. That pins down that the manifest preserves everything, including that an absent firmware record stays absent.